The robust M-step of the fit is slow on the usual designs: polynomial trends of up to a cubic, with one to four columns. Each evaluation of the loss, hessian and gradient makes several separate passes over all rows and stores three vectors per row along the way. The Newton loop also evaluates a full new state for its last, tiny step just to confirm that the loss did not rise. The M-step should get markedly cheaper for such small designs and should keep working for wider ones. Results should stay within the existing tolerance, and the summation order should stay fixed for a given n.

Today m_state works in separate passes. residuals_into fills work.r through an Eigen matrix-vector product. A scalar loop then takes each residual, computes the clipped square u, and writes slope[i] and score[i] while it accumulates the sum of (1 - u)^3. normal_matrix_into then passes over X again, blockwise, to build the penalised hessian, and X' score is one more product for the gradient. With one to four columns the arithmetic per row is tiny, so the cost is mostly memory traffic and the general product machinery, not the biweight itself.

For k up to MAX_FIXED_COLUMNS I want a single pass. It loads W rows of the K columns and y and forms the residuals with the coefficients held in registers. It computes slope, score and cube for those rows, then feeds them straight into a NormalSums<K> accumulator, and nothing per row is stored. I share the term computation in a small template, m_terms, so the fixed and generic paths cannot drift apart. That template needs an array form of the clipped square, which the biweight header probably provides now. I keep a general path for wider designs because the per-entry partial sums would no longer fit in registers. Rather than leave that path scalar, I run the terms over LANES residuals at a time and let normal_system_into build the hessian and X' score together. The fixed path stores only the lower triangle, so I then need complete_normal_matrix with the penalty. The general path gets a zero penalty and adds s.penalty afterwards. I should check that normal_system_into fills the full matrix in that case.

The padding is the delicate part. A padded row has residual 0, so u = 0 and its cube is 1, while its score is 0 and its slope 1. In the fixed path x is zero for padded rows, so slope and score add nothing to the sums, but the cube has to be zeroed in the tail lanes by hand. In the generic path I only write slope and score for real rows. I correct the cube total by subtracting the number of padded rows, which is i - n after the loop. If either of these is wrong, the loss goes off by c²/6 per pad. That shifts the accept/reject comparison in m_steps without anything crashing.

The second saving is in m_steps. Near the minimum Newton converges quadratically, so once the solved move is already tiny, a fresh m_state only confirms what I know. When the sum of absolute move entries is at most FINAL_MOVE times the scale, I add it to st.coef and stop. From there only the coefficients are used, which the existing comment already relies on after the factorisation overwrites the hessian. I would rather not go further and drop the loss check in general. Far from the minimum a full Newton step can raise the biweight loss, and that is why the test exists.

Summation order changes. Sums are now per lane or per row position and added pairwise at the end. Results will differ from the old scalar order in the last bits but stay the same for a given n, which is what matters for reproducibility. Residuals in the fixed path are now formed in the order of the new residual_rows kernels, which also fixes their order.

Tests should compare loss, hessian and gradient from m_state against a plain scalar reference for k = 1 to 5, so both paths are covered. They should use n values that are not multiples of W or LANES, including n smaller than one block. They should also include a penalty, and residuals beyond the tuning constant, where u clips to 1 and the cube is 0. Repeated runs should give bit-identical results. A well-conditioned fit should end through the final-move break and still agree with the previous coefficients to within TOLERANCE-scale error.